After restoring line settings, the report's sensor column comes from a separate read-back of the current settings. That read-back is done whether or not each step was answered, and it relies on fixed row positions. The report should show, per row, what that row's step actually set, or that the step got no answer.

Right now RestoreLineSettings calls ChangeLineSettings and then always calls CurrentLineSettings to read the line back. It fills the sensor text of rows first, first+1 and first+2 with the address, the speed and the check-method name. That hard-codes the assumption that AddLineRows appends exactly those three rows in that order. It also takes an extra round trip over a connection that may have just failed. When a step had no answer, the row says Different, yet its sensor still shows whatever the read-back returned, which is confusing.

Each LineChangeStep already carries its name, an answered flag and a `to` value. I plan to drop the read-back. Inside the existing name-matching loop, I will set the sensor to step.to when the step was answered and to "no answer" when it was not. I also restructure the loop with braces and an early continue. A row with no matching step keeps the Different outcome that AddLineRows gave it, and a sensor that AddLineRows probably leaves as is; that still needs a look. I should check that step.to is a display string in the same form as before, for example the CheckMethodName wording. Tests should cover a step without an answer showing "no answer", answered steps showing their target value, and no read-back after the change.